The watch window's table and the riser readout table are moving from item-based QTableWidget to a QTableView over a model. The end-to-end service test still looks up "watch_table" as a QTableWidget and reads its items and header items directly. Once the widget becomes a view, that lookup returns null and the test breaks. The test still needs to check the same things: rows keep arriving while the flow runs, the column headers, the first and last readings, and that nothing is added once the watch stops. It should get all of this through the table's model.

Right now the service test finds the watch window's "watch_table" with findChild<QTableWidget *>. It waits on rowCount(), reads the header with horizontalHeaderItem(4)->text(), and reads cells with a helper called cell that calls item(row, column) and returns an empty string when there is no item. In the same change the watch table becomes a QTableView backed by a model, like the riser table, which now has its columns defined in model/riser_table. Once that happens, the findChild call with the old type returns nullptr. Everything after that point either fails or dereferences a null pointer.

I'll make the test talk to the view's model. The cell helper will take a QTableView and return table->model()->index(row, column).data().toString(). An invalid index or an empty cell gives an empty string, so the old "no item means empty" behaviour holds without a special case. The header check becomes headerData(4, Qt::Horizontal).toString(), and each row count becomes model()->rowCount(). I also need to include QTableView. I'll keep QTableWidget included for now, because other tests in this file may still use it; that needs a look before I remove it. I could store the model pointer once, as the meter-model test does. But the helper's signature says "table", and going through the view keeps it matching that name.

The assertions themselves stay the same. The header at column 4 reads "Расход, м3/ч". Row 0 of column 3 is "0.000". The last row's change is positive and equals its column 2 reading minus the first row's. The test waits for at least 4 rows within 60000 ms. After the stop and a 1500 ms wait the row count must not grow. These still pin down how the watch behaves, now read through whatever DisplayRole the model returns, so the model has to format numbers with three decimals just as the items did.

The test depends on the object name "watch_table" staying on the view. The window code has to keep that name, and the forms test probably needs its expected class updated the same way riser_table's entry was.